The AVI cutting test fixture builds, cleans and deletes its own per-test scratch folder in temp by hand. Other test suites need the same thing, so the logic should live in one shared, reusable temporary-directory helper that the fixture uses instead of repeating it.

Right now CutAviBase::SetUp composes a folder under fs::temp_directory_path() from a "tovrin_cut_avi_" prefix, the process id and the current test name. It removes any leftovers, creates the folder, and TearDown removes it again, ignoring errors through a std::error_code. Path() joins names onto m_Folder. This boilerplate is the kind every file-producing test ends up copying. I would rather have a shared RAII type, tovrin_test::TTempDir, that creates a unique directory when it is constructed and removes it when it is destroyed, with the path exposed through operator/ or an equivalent accessor.

Holding it as a member replaces the SetUp/TearDown overrides completely. gtest constructs a fresh fixture object for each test, so each test still gets its own directory. The directory name probably has to stay unique across processes, as the pid did, and the destructor must not throw if removal fails. The helper's header needs to be included, and its own target or sources added to the test build. The existing cut tests should keep passing unchanged. A small test of the helper itself should check that the directory exists while the object lives and is gone afterward.